The OS layer's locale call still copies Windows GetLocaleInfoA. It takes a raw Windows item number starting at 0x38, returns a byte count, and treats a size of zero as "tell me how much room I need". On POSIX that number only gets mapped back onto the month names, so callers and the POSIX tests pass through Windows item arithmetic that means nothing there. What is wanted is a plain, platform-neutral way to ask for a month's name: month 0–11 in full, then the abbreviated January–April, with a yes/no answer. The POSIX locale tests should check exactly that.

Today the POSIX OsGetLocaleInfoA takes a uint32_t item. It rejects anything outside OS_LOCALE_SMONTHNAME1 up to the start of the short names plus 12. Inside that range, MonthItem turns the item into an ALTMON or MON nl_item, or an ABMON one, by subtracting one of two Windows-derived bases. It returns strlen+1, or returns the needed size when size is 0. The tests copy that shape: they build items as OS_LOCALE_SMONTHNAME1 + k, probe the size with a null buffer, and check that base − 1 and base + 24 give 0. All of that is Windows vocabulary on a platform that has none of it. The fake in the test harness already just indexes a 16-name table, which shows the real contract is simply "month n".

I'm replacing it with OsMonthName(int n, char* buffer, size_t size) returning bool, with n running 0..15. The first twelve are the full names and the next four are the abbreviated ones, the only abbreviations callers use. I'm not keeping the size-query mode. Callers can use a fixed buffer, and a bool that only says "fits or not" is simpler than GetLocaleInfo's three-way return. The header comment will say the buffer may have been written to on failure. MonthItem drops to a plain n < 12 split, and kMonthNames = 16 gives the bound. A null buffer now returns false instead of meaning "query".

Edge cases: n = −1 and n = 16 must fail. The boundary at 12 must switch to ABMON_1. A buffer exactly strlen+1 long must succeed, and one byte shorter must fail. The negative check has to come before indexing, since n is now signed. The Windows implementation and the call sites still need a look so they use the new name and indices. The other OS-layer reshapes in the same header (timer period, stdout redirection, dropping the INI and current-directory calls) probably go along with this, since they come from the same cleanup.

The tests need to pin down the new contract without the Windows constants. The ordering test will check 0 → "January", 11 → "December", 12 → "Jan" and 15 → "Apr" under the C or English locale, keeping the existing LANG skip. The size test will fetch month 0, take its length + 1, and show that one byte less fails while the exact size succeeds. It will also show that −1 and 16 both return false. Both tests get renamed to describe the new behaviour rather than Windows item order.